Building a collision mask from a surface's pixels is slower than it should be, especially for large 32-bit surfaces with a per-pixel alpha channel. Each pixel goes through a general path and its bit is ORed into the mask word one at a time, and trivial thresholds still visit every pixel. The alpha-threshold path should be much faster while producing exactly the same masks: the same bits set, no stray bits past the surface width, and the same result for a negative threshold, a threshold of 255 or more, and every pixel format.

Right now `scan` walks each row in 32-pixel columns and, for each pixel, shifts `pred(load<BPP>(...)) ? 1 : 0` by the bit index and ORs it into the word. That loop carries a dependency through `word` and uses a variable shift, so the compiler can't vectorise the predicate. I'll split it into two stages. The predicate results go into a 32-byte flag array, as a fixed 32-iteration loop when the column is full and a `b < n` guarded loop for the last partial column, so nothing past the row is read and the tail flags stay zero. Then a small packer reads the flags eight bytes at a time and multiplies by 0x0102040810204080, which gathers the low bit of each byte into the top byte with no carries because every flag is 0 or 1. The result has flag b at bit b only when the eight bytes load little-endian, so I need to check whether the project assumes that or needs a guard.

In `mask_from_pixels`, after the branch that calls `SDL_GetRGBA` and returns, the code builds a 256-entry table. Because the test is `a > threshold` with alpha between 0 and 255, a negative threshold means every pixel passes and I can call `bitmask_fill`. A threshold of 255 or more means none pass, so I just return. That return is only correct if the mask comes in cleared, and I still need to confirm the callers guarantee it. I also need to confirm `bitmask_fill` leaves the bits past the width clear.

For 4-byte pixels with `Aloss == 0` and `field_max == 255`, the alpha byte can be compared directly as `(v >> Ashift) & 0xFF > threshold`, skipping the table lookup. Tests should compare the new masks bit for bit with the old ones for widths that are and aren't multiples of 32, several bpp values, thresholds -1, 0, 254 and 255, and formats with and without a full 8-bit alpha channel.